In the interpreter, every `exit` or `return` goes through a full native call, even when the value is trivial and only ends the frame. This costs time in tight code such as a conditional branch that just exits. The fast path must leave the stacks exactly as the normal call does, and must raise the same error when no frame takes the return.

Today throw_return saves the stack pointers, searches from es.ftop minus one or two for a frame with FRAME_RETURN_TARGET, and stops early at a FRAME_TRY_ALL. On a miss it restores the pointers and raises cat_throw/throw_return. On a hit it reads the result from *es.base, calls cut_to on the target, stores the value or unset there, and sets THROW_RETURN or THROW_EXIT. So it always expects the value to sit on the stack inside the native's own frame. A walk that wants to take an exit with no frame of its own has nowhere to put the value. I'll split out the target search and the ending of the return. Then a new entry in the header takes a pointer to a value the caller has already computed. When no frame would take the return, it returns false instead of raising, so the caller can fall back to the real call and that call raises.

For the common case I'll add an inline return_here. If the innermost frame is itself the return target, nothing needs cutting: I write the value (or unset) to *es.base, reset es.top to es.base, and set the throw code. Any other case goes to return_below. Tests should pin down that exit and return, with and without a value, end with the same stack and throw state as the native call. When a try-all lies before any target, the return must still raise as before. With no target at all, the fast path must decline, so the native call raises the usual error.